A camera's Host setting or snapshot URL can be malformed without being refused before a lookup. One case is a password with an unencoded '/'. The driver then reads part of the password as the host and contacts it. Such addresses should be refused up front, with a clear message.

Today SplitUrl only throws when a URL has no scheme or host. It peels off the '#' fragment and '?' query from everything after "://". After that it finds the authority, so an unencoded '/', '?' or '#' inside a password shifts where the host is read from. Nothing checks that the host is a host at all, so the Host property is never validated either. I want SplitUrl to follow RFC 3986: the authority ends at the first '/', '?' or '#'. It should also throw when that authority does not give a valid host and port.

I also want a public IsValidUrlHost next to SplitUrl, so the driver can check its Host setting the same way. A valid host is either a bracketed IP literal or a name or IPv4 address. A name may use letters, digits, "-._~", percent-encoded bytes and non-ASCII bytes. An IPv6 zone written as %25 has to be allowed inside the brackets. A valid port is 1 to 65535.

A password holding '/' can still split into something that parses. The driver therefore also needs to refuse an '@' in the path, with a hint to percent-encode the password. Tests should pin down that bracketed IPv6 hosts with zones are accepted. They should also check that sub-delimiters, spaces, '@' and ports outside 1 to 65535 are refused. Driver tests that set Host are probably better with a loopback address.